When a very large file is open, its window is a dedicated large-text view rather than the ordinary editor. The editing commands that live in this file ignore that window. Go To Line (Ctrl+G, or a double-click on the line pane) does nothing. The commands that need a view are greyed out. Toggling line numbers skips those windows, and Find Previous acts as if a normal editor were there.

Go To Line should work in large-file windows, the commands should be enabled, and line-number toggling should apply to them too. Find Previous should politely refuse rather than misbehave. Large files must not feel half-broken.

Right now every routine in this file assumes the active window is a CEditView. UpdateEditingCommands enables the kNeedView actions only when main.ActiveView() is non-null. The line-pane double-click filter checks ActiveView() before calling OnGoToLine. OnGoToLine itself returns early when there is no edit view. OnToggleLineNumbers only touches frame->GetView(). A child frame hosting a CLargeTextView has no CEditView, so all of these treat it as "no view". That is the whole cause: the large view is a separate widget type that these paths never ask about.

I could make CLargeTextView masquerade as a CEditView, but it is deliberately built on a PieceTable rather than a QTextDocument, so that is not an option. Instead I add a parallel branch wherever the file consults the active view, using main.ActiveLargeView() and frame->GetLargeView(). That matches the approach elsewhere in the main frame, where an edit helper dispatches to either the edit view or the large view. Commands with no large-text counterpart call RefuseForLargeText.

For Go To Line, I take the line count from large->Text()->Table().LineCount(). That is a size_t and can exceed an int on a huge file, so I clamp it to INT_MAX before handing it to CGoToLineDlg. The current line comes from CaretLine() + 1, and on accept I call GoToLine(dlg->Line() - 1) and give the view focus. The dialog is opened window-modally with WA_DeleteOnClose. The view could close while the dialog is up, so I hold a QPointer to it and bail out if it has gone. I also parent the connection to the large view so it dies with it. I need largetext.h and largetextview.h for the Table and view types.

Enabling is simpler. kNeedView actions become enabled when either kind of view is active. Toggle Remark stays tied to script and description edit views only, since it still casts the edit view. The double-click filter accepts either view. Line-number toggling iterates frames and applies ShowLineNumbers to whichever view each frame has, possibly both.

Find Previous is wired straight to FindReplaceDialog()->Repeat, which works on edit views. Until find supports the piece table, I guard it with RefuseForLargeText() so the user gets a refusal instead of a silent misfire. The other find entry points live in the main frame and are being handled there.

For tests, I want to pin down these cases:
- With a large file active, the Go To Line action is enabled.
- Jumping to line N puts the caret on line N-1 in zero-based terms.
- A line count above INT_MAX does not overflow the dialog's maximum.
- Closing the window while the dialog is open and then accepting does not crash.
- Toggling line numbers updates both ordinary and large windows.
- Find Previous on a large window leaves the find dialog untouched.